The main window has print actions ("Drukuj", print preview and print settings), but they do nothing. A user on a goods or supplier catalogue page cannot print or preview the list on screen, and cannot set print options. Printing should open the print-set dialog from a catalogue page and do nothing on the search pages. Preview and print settings should work too, and the report should follow whichever page is showing.

Today TKmxMain builds its actions in utworzAkcje and wires most of them to slots, but nothing hooks up ADrukuj, APodgladWydr or AUstawieniaWydruku, and the window has no printing machinery at all. I am giving TKmxMain two owned objects, both held in unique_ptr. One is a DaneRaportow data source that wraps tdm_, daneTow_, daneDost_ and a callback to ActiveResultSet. The other is a reports::ZestawWydrukow print set built on that source. Both need forward declarations in the header, and wydruki() exposes the print set so tests can reach it. The constructor fills raportNaEkranie with a lambda. That lambda maps the main tab, plus the sub-page for tabs 0 and 1 (or -1 elsewhere), to a RaportStrony. This lets the print set decide what to print, so the window does not push it state.

ADrukujExecute opens the dialog only when the main tab is 0 or 1 and its sub-page index is not 0. Index 0 is the search page. Preview calls DrukZestaw(1) and settings calls ustawieniaWydruku, each straight from a lambda. A test should check that ADrukujExecute opens nothing on the search pages or on other tabs, and that raportNaEkranie returns the right tab and page pair.